The action buttons look slightly off. The key-equivalent labels in the shortcut box are a touch too large. Both the title and the shortcut text sit exactly centred, so they read as low in their boxes. The title's dark shadow falls below the text, so the title looks raised instead of set into the button. The labels should be a point smaller, both texts should sit a little above centre, and the shadow should make the title look engraved. This matters because the buttons should match the intended native look.

Right now `keyEquivalentLabel` uses font size 10 for plain keys. It uses 9 bold for named keys and 10 bold when modifiers are present with a non-empty label. I want each of these one point smaller: 9, 8 bold and 9 bold. The colour logic stays as it is: light grey for named keys, darker grey when disabled, white when modifiers are present. `calcDrawInfo` just forwards to `drawInfoWithLabelOrigin` with a zero origin. That centres `titleString` and `shortcutString` geometrically, and optically that sits low.

I could change the layout math inside `drawInfoWithLabelOrigin`, but that function takes an explicit label origin and is probably used by other callers. Changing it there would move them too. Instead I'll nudge the rects in `calcDrawInfo` after they come back. The title goes up by 1 and the shortcut by 0.5. A half point is fine because these are `QRectF`, and it works well for the smaller shortcut glyphs. A comment will note that the offset is deliberate.

In `drawWithFrame` the title is drawn twice: first a 40% black copy translated by +1 in y, then the real text in `textColor()`. The shadow below gives an embossed look. Moving the copy to -1 puts the dark edge above, which reads as text pressed into the button, so I'll add a comment saying so. The shadow uses `info.titleString`, so it follows the new upward nudge automatically. I should check that the shortcut box width still fits the smaller font; `shortcutBoxWidth` probably measures from the label font, but I should confirm it. A test should pin the three font sizes from `keyEquivalentLabel`, and check that `calcDrawInfo` returns rects offset by -1 and -0.5 from `drawInfoWithLabelOrigin` with a zero origin.